Converting an old diary where one day holds many records is far too slow. Each extra record of the same day makes the conversion slower than the one before, so the total cost grows with the square of the record count. A day with thousands of notes can take very long to convert. Joining one day's records should take time proportional to the number of records. We also want a benchmark that would catch the slowdown if it ever comes back.

The performance fix lives in the conversion code, where a class that keeps the day's joined document in memory replaces JoinEntries. This file is the conversion benchmark, and it should prove that fix and keep it in place. BM_Convert10000Entries measures many records spread over many days, so it never touches the join path. I want a case where N records all share one date: 20261207, each a small RTF note in FoxPro2 layout. It should convert to exactly one entry. I will run it at 200, 800 and 3200 records. Each step is a factor of four, so linear time should scale by about four per step and quadratic time by about sixteen. SetItemsProcessed then gives a per-record rate that should stay flat across the three sizes.

Writing QUILLET.DBF and QUILLET.FPT into a fresh TempDir happens while the timer is paused, so what is measured is PerformConversion and the TempDir's removal at the end of each iteration. I build the bytes once, outside the loop. If the report is not completed, or does not show exactly one entry written, I skip with the failure text and stop. That way a broken join can't pass as a fast one. The results use milliseconds and real time, the same as the existing benchmarks.